Reading a PG (Blu-ray presentation graphics) subtitle stream builds the text of every packet-by-packet log line, even when "Detailed info" is off and nothing gets written. The subtitle maker formats its lines ("Continues subtitle N…", "Ends subtitle N…", "Object N is not defined…") on every composition. The reader formats offsets, sizes and window coordinates for every segment. All of that string work is wasted on the common path of a plain load. Lines should be built only when the detailed log is actually on, and the log's content should stay the same when it is on.

Today `PgSubtitleMaker` takes a `Log` callback and calls `detail_` with a ready-made string. The reader passes a lambda that forwards to its own `detail`, and that only checks `details_` after the caller has already concatenated the text. `end` even takes a `why` string, so every end of a subtitle formats a message through `newest()` and `std::to_string` that usually goes nowhere. The cost lies in building the argument, so checking the flag inside the sink cannot help.

My plan is to pass the text as a callable and build it only behind the check. In the maker, a small `note` template runs the lambda only when `detail_` is set. The reader then hands the maker an empty `Log` when details are off, so the maker's check becomes the switch. The reader's own `detail` becomes a template that calls `text()` only if `details_`. That lets the WDS, PDS and END lines stay lazy too. `end` drops its `why` parameter, and the callers in `show` log the reason themselves after calling it. The lines still come out in the same order.

One ordering question: `end` doesn't change the size of `subs_`, so `newest()` gives the same number whether the note comes before or after it. The lambdas capture by reference and run at once, so there is no dangling. The header's constructor comment should now say the callback may be unset. For tests, I want to pin down that the detailed log text matches what it was before, with "Detailed info" both on and off. I also want to check that with details off, the maker is built with an empty `Log` and still produces the same subtitle list.